When the client downloads an application update, it empties the staging folder and unpacks the archive straight into it. If the client is killed or the power fails during the unpack, a half-filled staging folder is left behind. The updater can then take it for a real update and apply it. The earlier staged update is also lost before the new one is complete. The staging folder should only ever hold a whole update, and a broken unpack should be cleaned up and never applied. A new offer should also not be downloaded while the updater service is running.

Right now `DownloadAndExtract` downloads to a temp file and calls a `void` prepare callback. It then runs `FDecompress->ExtractAll(tempFile, folder)` to unpack into the folder it was given. For the application package, when `AppWorkDir` is empty, the prepare lambda checks the staging folder with `lstat` and removes it with `TarvikLib::DeleteDir`. So the old staging folder is gone before a single byte of the new one exists. From the first extracted file until the last one is written, the staging folder holds a partial update. To the updater, a staging folder counts as an update to apply. A kill or a power cut in that window leaves something that looks staged but isn't. Nothing syncs the files either, so even a finished unpack may not survive a power loss.

The fix is to make the name of the staging folder mean "whole". I unpack into a separate folder beside it, sync it, and only then rename it into place. The transaction header has a class for this: it creates a locked unpacking folder, and its `Seal()` syncs, replaces the staging folder and syncs the program folder. The same header has `RemoveInterruptedUnpacks`, which clears away unpacking folders that no process holds. I could instead make `ExtractAll` write atomically, or keep a marker file in the staging folder. A marker would still leave a folder with the staging name that every reader must check. Renaming keeps the existing rule simple: a staging folder exists only when it is whole.

To let the caller choose where the unpack goes, prepare now returns a `std::string`, and the signature in the header changes to match. An empty string means "use `folder`". The updater package's lambda returns an empty string and keeps its log line. The application lambda does the same when `AppWorkDir` is set, since a custom work dir is not the staging folder the updater reads. Otherwise it clears old interrupted unpacks, creates the unpack object in a `unique_ptr` owned by the caller, and returns its folder. Because prepare runs only after a successful download, a failed download still touches nothing. After `DownloadAndExtract`, I call `Seal()` only when `ok` is true and an unpack exists. If extraction throws, the object's destructor removes the unsealed folder, so the older staged update stays. `Seal()` and the constructor raise on failure, and I still need to check how the exceptions beyond the `ETarvikClientUpdateUnavailable` handler are dealt with. `ExtractAll` no longer has to create the target folder, so its comment should say that it only creates the stored sub-folders.

On the updater side, `BeginUpdate` should call `RemoveInterruptedUnpacks` on the staging path after recovery and log it. The flock is what tells a crashed unpack apart from one still running, so a live client's folder is left alone.

In `CheckForAppUpdate`, the existing guard skips an offer only when `UpdateTransactionState(folder)` is not `None`. The updater can be running without a transaction record, for example while it checks and cleans up at start. A download sealed during that time could have its staging folder removed by the updater's clean-up. So I also skip when `IsLocalServiceRunning(AppendInstanceID(EDIClientConsts().Updater.ServiceName))` is true, and the comment should say "while the updater runs".

A test should cover three cases. First, an interrupted unpack, meaning an unpacking folder with a manifest and a program that no process holds: the engine removes it, logs "Interrupted unpack removed: it is no staged update", stages nothing and leaves the installed tree unchanged. Second, an unpack still held by its client is left in place, and it disappears when the object goes away unsealed. Third, a sealed unpack replaces an older staging folder completely, with none of the old files left behind.